The flat panel-folding button in the form view gives no sign when it has keyboard focus. Someone tabbing through the form cannot tell that the button is current. It should show a visible focus frame while it holds focus, like the other focusable controls.

In CreateControls the button whose id is kTogglePanelButton is a plain QPushButton set to flat. Every other button is a CButtonST. A flat button only kToggleWidth wide is too narrow for the style's own focus rectangle, so nothing shows when it takes focus. I'll give this one button a small QPushButton subclass that keeps the normal painting. When hasFocus() is true it then draws a frame over rect() with platform::DrawFocusFrame, against kFormBackground as the fill. The list control's new focus frame probably calls the same helper, so the look stays consistent. Swapping in a CButtonST or changing the style would affect more than this one button.

The subclass inherits the constructors, so the construction site only changes its type and setFlat still applies. I still need to check that QPainter is included here. QPushButton repaints itself on focus changes, so I don't expect to need focus handlers. A test should confirm the frame appears on focus-in and is gone after focus-out.